This test file defines its own scratch-directory helper, and other tests probably need the same thing. Keeping private copies in each file invites drift in how temporary folders are created and cleaned up. One shared helper should serve all the engine tests.

Right now this file has a local TempFolder struct in its anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path() named "velumbra-bands-XXXXXX" and passes it to ::mkdtemp. Its destructor calls remove_all on the path, and file() joins a name onto the path with "/". Other engine tests probably carry near-identical copies, so I'm moving the helper into a shared engine/temp_folder.h and including it here. The call sites in this file can then stay as they are.

The shared version must keep the same interface, meaning the path member and file(name). It also has to sit in the velumbra namespace, or this file's unqualified uses won't resolve. The "bands" prefix is specific to this test, so the shared helper probably needs a generic prefix or a way to pass one in. The current code never checks for mkdtemp returning null, so I should look at how the shared helper handles that. The build target for the header still needs a look. A quick test should confirm that the folder exists during its lifetime and is gone after destruction.